When a file step fails, the error message lower-cases the first letter of the step name with the C library's locale-aware character function. The result can depend on the process locale. Error text should come out the same everywhere, lowering only plain ASCII letters, as other text handling in the project does.

Today fileFailure logs the step and cause as given, then lower-cases the first character of step with std::tolower before wrapping the cause. It casts through unsigned char to stay within what std::tolower accepts. std::tolower consults the current C locale, though, so a first byte outside ASCII could be rewritten under some locales. That would change the first byte of a UTF-8 sequence, and error text would differ between machines. I only want "Failed" turned into "failed". A fixed ASCII mapping says that exactly and needs no casts.

I'll use ascii::toLower from platform/ascii.h and drop the <cctype> include, since nothing else here probably needs it. The logged line keeps the step's original case, and only the wrapped form changes. A test should check that a step such as "Failed to write x" wraps as "failed to write x". It should also check that a step starting with a non-ASCII byte keeps that byte unchanged.